Three benchmark sources each define their own copy of the same process-CPU-time helper. Each copy wraps getrusage(RUSAGE_SELF) and sums user and system time, and each file includes sys/resource.h only for that helper. The copies are identical in body but have different names: two call it cpuSeconds and one calls it processCpuSeconds. All three benchmarks should measure process CPU time through one shared definition. That keeps the figures consistent, means any later fix happens once, and leaves the benchmark files free of platform headers.

In this frame-scenes benchmark, cpuSeconds() calls getrusage(RUSAGE_SELF) and returns user plus system seconds, adding the microsecond fields divided by 1e6. It is read into marks.cpu0 before a frame and again after, and f.cpu is set to 1000 times the difference, so it is in milliseconds. The idle-window benchmark has the same body under the name cpuSeconds. The idle-frame benchmark has it under processCpuSeconds. Its comment says the value is the whole process's CPU time across all threads, which is what RUSAGE_SELF gives.

I'll move the helper into a bench header and include it from all three files. Each file then loses its local copy and its sys/resource.h include. I'm naming the shared function processCpuSeconds, because it makes the all-threads meaning explicit and matches the idle-frame file's existing name. The alternative, keeping cpuSeconds, reads as if it could be per-thread. Since the function now lives in a header included by several translation units, it probably needs to be inline so the linker doesn't see duplicate definitions. These files also define other helpers in anonymous namespaces, so I should check that nothing left over still collides with the new name.

The arithmetic must stay exactly the same: seconds as a double, user plus system, both tv_sec and tv_usec included. Then the existing counters keep their scale: f.cpu in milliseconds, process_cpu_us_per_frame in microseconds, and cpu_share as a ratio. A quick check is that the benchmarks still build, link together, and report CPU figures in the same ranges as before.